Receivers that announce only the D105 or D106 waypoint format, such as older StreetPilot units, are not handled properly today. The program falls back to D100 records for them, which the unit does not speak, so their waypoints and routes cannot be exchanged. Both formats should be read and written. The simulator should offer a receiver for each, and the gpsbabel interoperability tests should cover them like every other format. Where gpsbabel 1.8 genuinely cannot carry a field, the tests should still pass. This matters because these are real devices that users still plug in.

The peer tests compare what gpsbabel reads against what wegmate wrote, and the other way round, for each simulated receiver profile. Small predicates such as `waypointAltitude`, `waypointTime` and `waypointSymbol` decide which fields a profile can carry. `expectSamePoint` always compares waypoint and route-point names. It also always compares the waypoint comment, cut to 40 or 50 characters depending on `d100Family`. `NameEveryFormatAndProtocol` checks a fixed list of formats that the profiles must name together, and D105 and D106 are not on it.

Once "d105" and "d106" profiles are in the simulator list, the parameterised peer tests run against them automatically. Two facts then break the current comparisons. First, D105 and D106 records carry no comment at all. Second, gpsbabel 1.8 reads their positions and symbols but leaves the identifier empty, so route points come back as generated names like "RPT001". The name and comment checks in `expectSamePoint`, in `ReadsWhatWegmateUploaded` (the START/MITTE/ZIEL check), and in both the waypoint and route loops of `WegmateReadsWhatGpsbabelUploaded` would all fail for reasons that have nothing to do with our encoding.

I add a `shortFormat` predicate for D105 and D106, and build two separately named predicates on it. `waypointComment` covers what the format carries. `babelReadsNames` covers what gpsbabel does with it. Today they coincide, but they are different facts. Keeping them apart means that if a later gpsbabel starts filling in names, only one predicate needs to change.

I considered two alternatives and rejected both. Skipping these profiles in the peer tests would throw away the position and symbol coverage, which is exactly what gpsbabel does read. Asserting the "RPT001"-style names would tie the tests to a gpsbabel naming detail rather than to our output. Positions stay compared unconditionally. Symbols stay gated by `waypointSymbol`, which remains true for both new formats because it only excludes D100.

One thing still needs a look: how this file's `d100Family` classifies the new formats. It drives `waypointAltitude`, the comment cut length and the `!d100Family` guard on the comment comparison in `WegmateReadsWhatGpsbabelUploaded`. If it now excludes D105/D106, that guard would compare comments gpsbabel cannot send, so I have to confirm this before relying on it. The name length used in `cut` probably also depends on it, but name checks are gated anyway. Altitude should not be expected for either format.

The rest of the work sits elsewhere. Both enums need the new values; on the record side they are appended after D110 so existing fuzz seeds and corpora keep their numbering. Encoders and decoders are needed, including that positions lie at offset 0 in D105 and at 14 in D106. The download and upload format choice should now pick D105/D106 instead of D100. The seed generator should loop over eleven formats, and the round-trip test should skip comments for these formats.

In this file, the tests should pin down several things. `NameEveryFormatAndProtocol` must now require D105 and D106, so losing a profile is caught. For the new profiles, positions and symbols must still be checked both ways. Names and comments must still be checked for every other profile, so the gating does not quietly weaken the existing coverage.